The installer gives vague or misleading results in two places. When a packed payload cannot be opened, for example because it does not fit in the memory the program may use, the user sees only "Installation initialization failed." with no reason they could act on. The uninstaller's second stage asks questions on a console that is no longer its own, and does not report how it went. It also gives no message when it stops before undoing anything. Each failure should state its cause, and an unattended uninstall should run without prompts and report its outcome.

When installationMain finds rc nonzero after loading, it returns the generic "Installation initialization failed." error, even when the engine knows a specific cause. I want the engine's payload failure text, when there is one, to sit under that same headline as a wrapped reason. Wrapping keeps the headline and the exit code rc that existing checks rely on, and adds the detail the user can act on. The plain makeError path stays for failures that carry no reason. In secondStage, a nonzero result from loadDescription with a non-empty load failure should return that message with code -2. This check comes before the cancellation check, because a stop that happened before anything was undone is not a cancel.

secondStageArguments passes -gui=0, -quiet and -debug on to the child, but not the automatic mode. After the first stage exits, the child cannot rely on that console. So when options.automatic or options.configFileSet is set, the child should get -auto and finish with a result line of its own. The entry tests expect "Automatic uninstallation was successful!" where they used to expect nothing. Progress lines now appear in the output, so the tests should compare output with those lines stripped. A new test should check that an oversized payload exits with its code and names the reason.